Find in Files needs a file-name filter it can check against every file in a folder tree. Users give it a list such as "*.pas;*.dpr", or filter text such as "Pascal|*.pas" taken from the file types, and expect matching to ignore case. In a folder search, "*.*" should also take names without a dot, like Makefile, and "read.*" should take a bare "read". File-type matching keeps the strict rule. A bad mask in the list must stop the search with a clear message and must match nothing. These rules need tests that pin them down.

Today the mask code handles one name at a time. MatchesMask and MatchesFilter return a TMaskResult that holds a matched flag and an error, and invalidMaskAbandonsTheSearch already checks that an unclosed set like "*.[ch" stops the search. A folder search tests thousands of names against the same filter, so compiling the masks for every name wastes work. The strict rule also makes "*.*" skip Makefile. That is right for file types and wrong for a user searching a folder. So I am adding TMaskList::Compile, which takes the filter and a TMaskDot mode. It keeps only the part after the first '|', splits the rest at ';', and compiles each mask once, up to the first empty one. Matches lowercases the name and tries each compiled mask in turn.

For TrailingDotStarOptional, I handle "name.*" by adding a second compiled mask with its last two parts dropped, rather than adding a special case inside the matcher. Strict stays exactly as it is. Nothing is trimmed, so a blank after ';' becomes part of the next mask. That is why "*.pas; *.dpr" does not match "b.dpr", and I want a test row that states this outright. If any mask fails to compile, Compile returns straight away with the error and no compiled masks, so Matches returns false.

The data-driven maskList test covers these rows: first and second mask of a pair, case folding, the text after '|' being used and the description before it being ignored, "*.*" strict versus optional on Makefile, dotted names like "a.b.c", "read.*" taking "read" but not "reader", and a set with a miss. maskListUnclosedSet checks the exact message "'[ab' is an invalid mask at (4)" and that "a.c" is not matched, even though an earlier mask would match it. The new menu command and the editor's SearchTextAtCaret need their own checks.